The simulated serial link has no way to model the port vanishing mid-run, the way a USB adapter does when it is pulled out. Tests need to pull the simulated port at a chosen moment on the clock. The link should report the loss once, stay silent without spinning until it is closed, and refuse to reopen until it is plugged back in.

Right now SimLink only has setAvailable, which makes open fail. Nothing can take away a port that is already open. The real link now reports a lost port through SerialLink's lost() and markLost(). The simulator has to do the same, or transaction tests cannot check that a pulled port fails in time and leaves fields alone. I'll store a scheduled time, unplugAtUs_, and default it to the int64 maximum so it never fires. At that time pump() clears available_. If the link is open, it also drops rx_ and marks it lost. unplugAt() runs pump() straight away, and unplug() is just "unplug now".

sleepTowards has to wake at the pull time as well as at bus events. Otherwise a wait could sleep right past the unplug. While the link is lost, pump stops buffering arrivals and write sends nothing. close() clears the lost state. ReceiveBufferChars moves up to SerialLink so both backends share the one limit. A test should pull the port while a reply is on its way. It should then expect exactly one loss, no further writes, timeouts at the usual lengths, and PortLost cleared by ClosePort.